When the pedal stops accepting writes partway through restoring a backup, because it was unplugged or the driver refused a write, the restore carries on as if nothing happened. The remaining saved values still go into the model, and the restore goes on to its store. The settings window then shows values the pedal never received. A failed value write should end the restore, store nothing, and show the same "restore stopped" message the other restore steps show, so the window keeps matching what the pedal actually holds.

In SendBackup, the assignment, footswitch and tuning steps each go through SendStep. SendStep shows the "restore stopped" text and returns false when PedalLink cannot send, and SendBackup then stops. The loop that puts the backup's parameter values in works differently. It calls model.SetValue with the live flag for every slot and ignores the result. SetValue reports whether the pedal took the write, as EditHistory relies on, so a refused write in the middle is simply lost. The loop keeps going and then reaches the pause and the store that follow.

I'll check SetValue's result in the loop. On the first failure I'll show the same message and return false before the pause, so nothing is stored. The later slots are left alone, so the model holds only what the pedal was sent. So that SendStep and the loop use identical wording, I'll move the message into one constant instead of copying the literal.

The comment above the assignment step also needs correcting. The CTRL III tracking value is no longer derived inside the assign-message builder, so the real reason for the ordering is that a restore puts back the saved tracking values rather than tuning-derived ones.

A test should take a backup, change dials, and make the write of the second value fail, both for an unplugged device and for a refused write. It should then check that the store count does not change, that the model's values equal the pedal's, and that the restore-stopped message is the one shown.